The title logo drawn by DrawLogo looks flat and unfinished. The ring around the emblem is a single stroke laid over the whole star, so there is no sense of it circling the star. The star itself is only a pair of glows. The STARMOAT lettering is upright and has a plain dark outline. The green underline is a hard-edged bar with square ends. The logo should look like a title screen: a ring that passes behind the star and in front of it, a bright flared star, slanted chrome lettering with a soft blue glow, and a green rule that fades out at both ends.

Right now DrawLogo centres the emblem at w/2, 44. It lays a blue glow of radius 40 and a white core glow of radius 16 there. It then builds a full ellipse by rotating −0.25, scaling y by 0.3 and arcing at radius 62. That ellipse is stroked once at width 7 with a three-stop linear gradient. Because the whole ring is drawn after both glows, it sits entirely on top of the star. That is why it reads as a flat ellipse and not an orbit. The name is then set as a path, squashed horizontally to 0.88, stroked at width 4 in near-black, and filled with a vertical chrome gradient. A 2-pixel solid green rectangle at y 128 finishes the logo.

To get depth, the ring has to be drawn in two halves with the star between them. I will put the ring drawing in a small local lambda that takes a start and end angle. It builds the transformed arc and its own gradient, strokes it, and destroys the pattern. The order becomes: outer glow, far half (π to 2π), white core glow, then a four-point flare, then the near half (0 to π). Inside the save/restore, y is scaled down and the rotation is slight. That means the π..2π half lands above centre, which reads as behind, and the 0..π half lands below it, which reads as in front. I also call cairo_new_path before the arc. Otherwise a leftover current point could draw a stray line from the previous figure into the arc start. I stroke after cairo_restore so the stroke is not squashed by the y scale. The same trick already keeps the old single stroke even.

The flare is two thin diamonds, ±30 long and ±1.6 wide, filled in white at 0.9 alpha. The second diamond is rotated by π/2. I build each one inside a save/restore and fill after restoring, so the fill runs in device space while the path keeps its rotated shape.

For the name I want a slant, not just a squeeze. I use a single affine matrix with xx 0.86 and xy −0.14, translated to w/2 + 6 and ty. The extra 6 pixels roughly re-centres the text after the shear pushes glyphs sideways. A plain cairo_rotate would tilt the baseline, which is not what I want. The path goes in a namePath lambda. Only one call is needed, because every stroke uses cairo_stroke_preserve and the final fill consumes the path. Before the dark outline, I stroke three wide passes at widths 10, 7 and 4 in 0x3060FF at alpha 0.25. Stacked, they form a soft glow that is densest near the glyph edge. The dark outline narrows to 3.5 so it shows inside the glow. Round joins are set once before all of these passes. The chrome stops tighten slightly around the horizon band at 0.5, and the gradient spans ±16 to suit the larger 42-point size.

The rule becomes a horizontal gradient from 16 to w − 16. Alpha ramps from 0 to 1 over the first fifth and back to 0 over the last fifth, so the ends fade. This relies on AddStop accepting an alpha argument. I need to check that its signature takes one. The rule keeps the same y, 128, and height 2.

The logo is still keyed against magenta with threshold 96. The soft glows and faded ends will have partial alpha over the key colour, so edge pixels may pick up a magenta fringe. Checking that against the threshold still needs a look. To test it, I will render the picture and confirm three things. The star core should be visible above the near half of the ring, and the far half should be partly covered by the glow. The rule should be fully transparent at x = 16 and solid around w/2. Nothing should be clipped at the 42-point size within kLogo's bounds.